Each note argument record (CreateNoteInput, UpdateNoteInput, NoteActionInput, SetNotePinnedInput, TimelineQuery) spells out its record name twice. The name is a kRecordName constant on the struct, and the record's field table carries a name as well. The two copies can drift apart. The name should live in one place, the field table, so that the command table and the decoder always agree.

Right now each notes input struct carries a static constexpr kRecordName string_view, commented as the command layer's record name. argument_type_name returns A::kRecordName for any argument that is not bool or std::string. In the decoder's pattern a RecordTable is probably built from that same constant, although these records' tables may just as well spell the name literally. Either way the struct member duplicates information the field table already owns. Once argument_type_name first checks whether a record_table overload exists for A and reads its name, the constant on any record that has a table is redundant.

For these notes records I drop kRecordName. I still need to check that each one has a record_table whose name equals the old constant ("CreateNoteInput", "TimelineQuery" and so on), and that no table refers to T::kRecordName, because that would stop compiling. Records without a field table keep the fallback. The binding arrays become const instead of constexpr, because the name now comes from a non-constexpr function. A test should pin down that the command table still reports the same type names for these note commands.